In the door-opening record window, pressing Enter in the room number box does nothing, so the operator has to reach for the Query button. Also, at the window's normal size the opening time and card number columns can be cut short. Enter should list that room's openings, and the times and card numbers should show in full, because a clipped time or card number is no use when tracing who opened a door.

Today only a click on Query_Bt runs Query_BtClick; Room_Edit's returnPressed is not connected to anything. I will connect it to the same Query_BtClick call, wrapped in Guarded like the button, so a failed query reports its error the same way. I considered making Query_Bt the default button instead, but that only helps inside a dialog, and I am not sure this form is one; a direct connection works either way. An empty or unknown room goes through whatever Query_BtClick already does with it. I need QLineEdit for the member-function pointer.

The clipping probably comes from the grid sharing its width evenly, or by content, with the card holder and user columns, whose text is free-form and can be long. The grid model already has setFreeText, which the issue-record form uses for Holder, MakeName and Explain, so I will mark CardHolderStr and MakeName the same way. The idea is that those columns give up width first and the fixed-format columns keep enough room. A test should store one opening for room 101, type 101 and press Enter, and check that exactly one row is listed. At the form's own size, columns 1 and 3 should each be wider than their text's horizontal advance plus a small margin.